The direct-help mode ("Direkthilfe") is a GUI feature, but its on/off state is a mutable global in the common layer, and every window reads that variable directly. Any code can set it without going through the switch that the widgets layer already offers, so window state and help state can drift apart. The common layer also carries something only the panels care about. The direct-help state and its help-text display should belong with the widgets. Windows should be able to read the state but not change it behind the switch's back. What the user sees must not change.

Today this direct panel window includes "common/Direkthilfe.h" and tests `common::gHilfeAktiv` in several places. The Datei menu's Beenden entry and the Hilfe menu's WUN-2 pin entry check it. So do `FensterWechseln` and the `gesperrt` lambda in `Verbinden`, which calls `Anzeigen` instead of acting. `Anzeigen` also uses it to mirror the state onto the `direkthilfe_` button. Every read touches a plain global that lives in the common layer. Switching, meanwhile, already goes through `widgets::DirekthilfeSchalten`. So the value is written through one door, but anyone can reach in and write it directly.

I am moving the header to "widgets/Direkthilfe.h" and replacing the global with a read-only query, `widgets::HilfeAktiv()`. I could keep the variable and just change its namespace, but that keeps it writable from anywhere. Putting it behind a function leaves `DirekthilfeSchalten` as the only way to change it. It also probably lets the common layer stop depending on help behaviour entirely, though I still need to check that nothing else in common uses it. `Hilfetext` moves along with it, so callers use `widgets::Hilfetext`. In this file every change is a mechanical swap of the read, and each condition keeps its sense: the negated checks stay negated, and `FensterWechseln` still returns early while help is on.

The other windows need the same edit: the config panel, the COM panel and the editor frame. The editor frame's `using common::gHilfeAktiv` goes away, and since it is inside `widgets` it can call the query without qualifying it. In the COM panel I am also renaming `MenuFenster` to `MenueFenster` so it matches `MenueAufbauen` here. One edge case is `DirekthilfeUmschalten` in the editor frame. It switches the state, then reads it back to set its button. Setting that button probably fires `toggled` and calls the switch again with the same value, so the switch needs to stay idempotent. Calling `setChecked` in `Anzeigen` has the same effect.

A test should check three things. After `DirekthilfeSchalten(true)`, the query reports true, and the guarded actions here do nothing: Beenden, the pin help and the window change. After switching off, they act again. And the `direkthilfe_` button follows the state after `Anzeigen`.